The two-channel Layer II alignment test on a simulated line only exercises one fault: the second channel going idle for 300 ms and then arriving late while the receiver stalls. The end-to-end ISDN test for a 128 kbit/s call covers both that delay and a 3-bit slip on one channel, but it cannot be relied on through the exchange. That leaves the slip recovery unchecked at the aligner level. I want the simulated-line test to put both faults into the same run. It should confirm that the aligner re-pairs the halves after each fault and that its output stays in order.

At the moment the stall test sends 300 frames of kL2Stereo48k128 and splits them into two channel streams. It puts 2400 bytes of 0xFF into the second channel at the 60th half frame, feeds everything to CChannelAligner at every stall value, and then matches each 384-byte output frame against the sent frames, comparing the first 382 bytes in order. It requires at least 250 frames received and no more than 30 lost. The 128 kbit/s ISDN test that also slips a channel is going to be disabled, because through the exchange the far end gets only a few blocks after the slip. So the slip case needs a home where the line is fully under control, and this test is the natural place for it.

I'll slip the first channel by 3 bits at byte 150 * 192 + 77. Shifted is applied to everything from that byte onward, and the result is spliced back in. Because the offset is not on a half-frame boundary, the half frame the slip lands in is corrupt on the line itself. No sent frame can match it, so the output-checking loop has to tolerate it. I'll add a broken counter that allows exactly one output frame matching no sent frame, skipping it without moving next. Any second unmatched frame still fails the ASSERT_LT. Allowing more than one would hide real misalignment, so one it is.

The thresholds also have to change, because the run now includes the delay, the slip, two searches and two lock-ins instead of one. I'll loosen the limits to lost at most 45 and got at least 230. That is still tight enough that a slow or failed re-lock after the slip would break the test. A separate test just for the slip would be simpler, but the combined run is what the disabled ISDN test described, so keeping both faults together matches that scenario.

The test should establish several things at every stall value. The aligner has to recover after the delay and again after the slip. Every output frame except at most one has to be a sent frame, in increasing order. Losses have to stay within the new bound. The comment above the test needs updating to describe the slip and the single frame that is allowed to be broken.